If the mouse moves onto a button or checkbox and the user presses it in the same frame, before the window's next update has registered the mouse's arrival, the button does not stay down. When that update notices the hover, the held button reverts to the hover look. The press should hold until it is released. This matters for controls held down continuously, such as a volume button.

In the shared button mouse-state struct, Enter() sets MouseOver and then sets State to bsOver unconditionally. That is the likely cause. The move event arrives, the press is handled and puts the state to bsDown, and then the tree update that detects the hover calls Enter(), which overwrites bsDown with bsOver. The release therefore ends on a button that no longer looks pressed. The simplest fix is to have Enter() leave State alone when it is already bsDown and still set MouseOver. I prefer this to reordering press and hover handling in the window, because that ordering probably depends on event timing I don't want to change. Leave() and disabling keep their current behaviour. TGButton and TGCheckBox probably both go through this struct, but I still need to check that neither one tracks its own state.

The test should cover both a TGButton and a TGCheckBox. For each, it sets the mouse position and calls Window->MouseMove(), then presses and runs UpdateTree in the same frame. It expects bsDown, and after release it expects bsOver. The mouse then moves away so the next widget starts clean.